The comply command reports every margin as value / limit. For audible noise, radio interference and TV interference, which are levels in decibels, that ratio means nothing: a line 3 dB over its AN limit should read +3.0 dB, not some ratio near 1. Level margins should be the difference in dB, labelled as dB in the table, the footnote, JSON, Python and the report. Separately, naming a shipped limit set with --limits should not be treated as an input file when outputs are checked; only a set file needs protecting from being overwritten.

Today `comply` computes `row.margin = row.value / row.limit_value` for every limit, and `comply_command` prints it with `Table::number(..., 3)`. For the dB levels (AN, RI, TV) this divides one logarithm by another. I plan to keep the verdict rule, `value <= limit_value`, as it is. Only the margin changes: for a quantity that `is_level` I'll store `value - limit_value` and set a new `margin_db` flag on `Row`. Converting both levels to linear and taking a ratio would be possible, but people who read noise limits think in dB over or under, so a difference is the honest figure. A margin that does not apply still shows as none.

The flag has to reach every place the margin is shown. In the CLI table, a dB margin is written to one decimal with " dB", and its full-precision text also carries the unit. The footnote becomes "value / limit, value - limit for a level in dB". JSON and the Python table gain a `margin_unit` of "dB" or "ratio" so a consumer can tell the two apart. The HTML report's note and the Python docstring need matching wording.

The second problem is in `comply_command`: it always pushes `*set_name` into the inputs passed to `check_outputs`. That name may be a shipped set rather than a file, and it probably should not take part in the collision check. I'll push it only when `limits::shipped_set` is false. `report_command` does the same and needs the same guard.

A test should set an AN limit 3 dB below the computed L50. It should expect `margin_db` to be true, a margin of 3.0 and a fail, and it should expect an E-field limit to keep `margin_db` false.